Making a file's payload is slower and heavier than it needs to be. Both the old and new files must sit fully in memory as byte vectors, and the whole new file is always deflated to the end on a side thread, even when its diff is far smaller and that deflate cannot win. Apart from that one side thread, the work ignores the thread count the build is given. I want payloads made from mapped file contents and spread over the configured threads. The whole-file deflate should be cut short once it can no longer beat the best candidate. The chosen payload must still rebuild the file exactly.

Today `MakePayload` takes `const Bytes*` for the old file and `const Bytes&` for the new one. It starts a `std::thread` that runs `Compress` over the whole new file while the calling thread runs `WriteDiff`. It joins that thread on both the normal and the exception path and rethrows any deflate error. The choice then sets raw new, zlib new and raw diff against each other. In Best, a `behind` helper with a 5 % margin decides whether zlib runs on the diff at all and whether zopfli-style `CompressBest` runs on the new file, the diff, or both.

The cost sits in that side deflate. For an updated file the diff is usually a small fraction of the file, yet the full zlib pass over the new file runs to the end every time, just to learn that it loses. It also reports no progress. The only parallelism beyond `CompressBest`'s own fixed workers is one extra thread, and the caller must load whole files into `Bytes`, so large files occupy their full size in memory.

I'll change the signature to take `const ByteSpan*` and `ByteSpan`, so the caller can hand over mapped data, and I'll pass `options.threads` into `diff_options.threads` and into `Compress`. Instead of a fixed 5 % ranking step after both full deflates, I'll run the diff first and offer it. In Fast it is deflated with zlib, in Best only with `CompressBest`. Then I'll deflate the whole file under a length limit through a `CompressWithin`, which stops as soon as its output passes the limit. In Fast the limit is the best size so far. In Best it is that size plus 5 %, since the strongest deflate rarely gains more than that over zlib. If zlib stays within the limit, its output is offered, and in Best `CompressBest` then runs on the whole file too. This keeps the spirit of the old `behind` test. The difference is that a losing whole-file deflate stops early instead of finishing and being thrown away, and the extra thread with its exception plumbing goes away.

Some details need care. I'll compute the 105 % bound as `size / 100 * 105 + size % 100 * 105 / 100`, which avoids overflow on very large sizes. If `choice.order` is still negative, no candidate stands yet and the limit is `SIZE_MAX`. Raw new is offered first, so in practice a bound exists. A raw-new result can no longer be a plain copy of a `Bytes`; I'll `assign` it from the span's range. `new_file.size()` becomes the span's `size` member. The includes change as well: `<exception>` and `<thread>` go, and `<cstdint>` comes in for `SIZE_MAX`.

Other code has to follow. `zlib_codec` needs a threaded `Compress` with a thread count and the bounded `CompressWithin`. The caller, `PayloadOf`, has to pass spans from the loaded file data and set `options.threads`. The side thread that overlapped work here probably moves up a level, for example to take checksums beside the payload. The payload tests have to build `ByteSpan`s from their vectors. Any other caller of `MakePayload` still needs a look.

The tests should pin down several things. Every choice, in both efforts, still rebuilds the file through inflate and diff decoding. Running twice gives identical bytes, so the threaded deflate must be deterministic. Best stays strictly smaller than Fast on the inserted-block case. The reported stage sequence for Best has to match what the diff and deflate stages now emit, which the test lists as "finding runs", "indexing", "matching", "deflating best". A threaded zlib deflate over 1 MiB should also be checked to join its parts into one valid stream.